The html subcommand has no way to shape its output for where it will be used. A note embedded in a larger page needs its heading and anchor ids to carry a caller-chosen prefix, so that they do not clash with the page's own ids or with another note on the same page. A standalone page made with --page needs a way to link a stylesheet and to set its title. I want --id-prefix, --css and --title, each taking a value either as the next argument or after "=". Bad or missing values should fail clearly with exit status 2.

Today runHTML walks args with a range-for. Every argument is either a bare switch (--unsafe, --escape-html and the others) or a file. Nothing takes a value, so there is no way to consume a following argument. I am switching to an index loop so that an option can advance i past its value. I am adding two small helpers. is(name) matches the exact name, or the name followed directly by "=", so a longer flag that merely starts with "--css" does not match. value(name) returns the next argument for the spaced form, or the text after "=" for the joined form. It returns nullopt when the spaced option is the last argument. One consequence of the spaced form is that the next argument is taken as the value even if it looks like a flag. I accept that to keep the rule simple.

Validation happens here so that errors come back as usage failures with status 2. The id prefix must be non-empty and made only of ASCII letters, digits, "-" and "_". The rendering side documents that set as working in every place an id goes. A --css URL must be non-empty and pass md::StylesheetURL, which allows http:, https: or relative URLs. A --title needs a value, but an empty one is allowed. These fill opt.idPrefix, opt.css and opt.title, which htmlOptions has to gain. The renderer and sanitiser changes that apply the prefix to ids, <a name> and same-page links belong to the library side.

--css and --title only make sense for a whole document. I check them against opt.page after the loop rather than when I parse them, so that --page may come before or after them. Because that check looks at emptiness, an empty --title without --page still passes.

Tests should pin down several behaviours. Both the spaced and "=" forms must work. A trailing option with no value must fail. "--id-prefix=" and a prefix holding a character such as "." must be rejected. A javascript: stylesheet URL must be refused. --css or --title without --page must give the "go with --page" error, and --page placed after --css must be accepted.